The PNG writer and the two BMP/PNG conversion functions report failures as bare negative numbers. The only key to those numbers is a prose list in a header comment, and the BMP writer is in the same state. Callers and tests have to hard-code values such as -8 or -3 and look up what each one means. I want each failure stage these functions can return to have a public name in the header, so callers and tests can use the name rather than the number. Every numeric value must stay exactly as it is today so existing callers keep working.

Today WritePngRows records its progress in job->stage. Before each libpng step it sets a literal: -2 before creating the write structure, then -3 for the info structure, -4 for the longjmp return point, -5 for the write functions, -6 for compression, -7 for IHDR, -8 for png_write_info and the flush, -9 and -10 for the row and line buffers, and -11 for the rows. When a step fails, or libpng jumps back through setjmp, that stage is returned. ImageWritePng adds three more literals of its own. It returns -7 when the image is neither 1 nor 3 bytes per pixel, -1 when fopen fails, and -11 when fclose fails after an otherwise clean write. The two conversion functions return -2 when reading fails and -3 when writing fails.

The problem is that these numbers mean something only through the header comment. A test that expects -8 says nothing about which stage it expects, and a renumbering would silently break callers. I want the header to define a named code for every stage: an IMAGE_PNG_ERR_* family, an IMAGE_BMP_ERR_* family for ImageWriteBmp, and IMAGE_CONVERT_ERR_READ and IMAGE_CONVERT_ERR_WRITE for the conversions. The code then assigns and returns those names instead of literals. The prose lists in the header comments shrink to a pointer at the constants. The meaning of each stage moves next to its constant.

I'll use plain constexpr int values rather than an enum class. The functions return int, and the stage is stored in an int field. A scoped enum would need casts at every return, or a signature change that breaks callers. A plain int constant keeps the interface and the values identical. The values themselves must not move. The BMP codes keep their gap, since -3 to -5 are unused there, and the header comment should say so. That way nobody "fixes" the numbering later.

Two of the PNG names need care because one name covers more than one path. IMAGE_PNG_ERR_HEADER (-7) is both libpng rejecting the IHDR size and the early refusal of an unsupported bit depth. In the second case the file is never created, and that belongs in the constant's comment. IMAGE_PNG_ERR_ROWS (-11) also covers a failing fclose after the rows were written, so I'll describe it as the rows and the end of the file. Where the fclose check assigns the result, it should use the same name, not a different one.

Besides this file and the header, every test that compares against these numbers should switch to the names. That includes the PNG stage test with its /dev/full and file-size-limit cases and the allocation sweep over both writers and both conversions. It also includes the round-trip conversion tests that expect the read and write codes. The BMP writer's source probably still returns literals too and should be converted in the same way; that still needs a look.

Since the values are unchanged, the existing expectations should pass once they are renamed. Each expectation pins a path to its stage: an unopenable path gives the open code, and a full device or a 20-byte size limit gives the signature code. A 200-byte limit gives the rows code. The first and second allocation failures give the row-buffer and line-buffer codes. A 32-bit image gives the header code without creating the file, and a width of 1000001 gives the header code from libpng. The conversions give only the read and write codes.